Two stock screens cannot be opened today: "当前原材料库存查询" (current raw-material stock) and "当前产成品库存查询" (current finished-goods stock). Each should list every item's current stock together with its limits, opened from the main-window commands like the other report screens, so operators can check stock against its limits.

The report screens in this file are thin subclasses of QueryScreen. Each one passes its QueryDescription, for example scJinduList(), into the base constructor. The descriptions are declared in a shared header, listed in queryScreens(), and bound to main-window command codes through registerScreen<T>(code). The two current-stock screens have neither the descriptions goodDeptTJ() and productDeptTJ() declared nor screen classes. So registerScreen has nothing to instantiate for commands 506 and 507.

I follow the existing pattern and add TfrmGoodDeptTJ and TfrmProductDeptTJ. Each carries Q_OBJECT and passes its description to QueryScreen. A single generic screen that takes a description argument is another option. I don't use it because registration is by type, and every other report already has its own class. Beyond the classes, the descriptions need declaring and adding to queryScreens(), the registrations at 506 and 507 are needed, and the description bodies, which presumably hold the query text and the limit columns, still need writing. A test should check that commands 506 and 507 open the matching screen with the right description, and that commandVisible gates them like the others.